When neither KVUPLOADER_CONFIG_HOME, an absolute XDG_CONFIG_HOME nor HOME gives a place for the settings file, the GUI still starts, with no usable settings path, so the profile can't be kept. It should refuse to start and say why on stderr.

In main today the GUI builds its Registry straight from kv::Registry::DefaultPath() after creating the QApplication. That function walks KVUPLOADER_CONFIG_HOME, an absolute XDG_CONFIG_HOME, then HOME, and at the end the passwd entry. When even that lookup fails it returns an empty path, and the Registry is built on it anyway. DefaultPath is being reworked to return a path together with a Problem string explaining why there is none. Its callers have to check that string. The station program now exits with a usage error in that case, and the GUI should fail the same way.

I resolve the path before constructing QApplication, so a missing home stops the program before any window appears. If Problem is set, I print it to stderr with fprintf, mention KVUPLOADER_CONFIG_HOME as the way out, and return EXIT_FAILURE. A message box is the other option, but a stderr line fits an environment problem better. Otherwise the Registry takes settings.Path. The registry tests cover the missing-variable cases through an injected environment lookup, so here it only matters that every caller unwraps the new result.